The POSIX and Windows versions of ReadRegularFile each carry their own copy of the tail of a whole-file read. That tail is the growth check against the size cap, the chunk append, and the wipe-and-clear on failure. These copies can drift apart, which matters for a file holding enciphered passwords. There should be one shared definition of that behaviour.

Today each platform's ReadRegularFile checks every chunk it reads. If content->size() plus the bytes just read exceeds kMaxWholeFileBytes, it sets EFBIG and stops, because the file may have grown since it was examined. Otherwise it calls AppendLeavingNoCopy. After closing the handle, it wipes the chunk buffer. On error it also wipes and clears *content, sets errno, and returns -1. Both platform files spell this out identically except for the casts on the read count. A fix to one could easily miss the other.

I'll move the per-chunk step and the ending step next to AppendLeavingNoCopy and declare them in regular_file.h. The loops then break when the per-chunk step returns nonzero. The close stays in each platform file, since it differs (close versus CloseHandle). That is also why I don't try to share the whole loop. secure_wipe.h is then no longer needed in the platform files. Tests should cover three cases: a file that grows past the cap mid-read gives -1 with errno EFBIG and an empty content; a successful read returns 0 with the full content; a read error leaves content empty.